Two context-menu behaviours in the form designer are wrong. Right-clicking a widget that is not selected opens the menu, but the editor still treats the previously selected widget as current, so choosing Copy copies the wrong widget. The right-clicked widget should become the selected one, with its property sheet showing, before the menu acts. Likewise, if the page-tree menu is opened on a page other than the one being shown and then dismissed without a choice, the tree highlight should go back to the shown page and the shown page should not change. Both matter because users expect menus to act on what they clicked.

As things stand, the widget context menu's Copy (`slotCopyAction` on the frame) works on whatever the window considers the current widget. After dropping a "Btn" and then a "Lab", the label is current. A right-button press on the button probably opens the menu without going through the selection path a left click uses. So the label stays current and selected, and Copy takes the label. The fix belongs in the widget's press handling. A right-button press on an unselected widget should select it and show its sheet the same way a left press does, and only then open the menu. If the widget is already selected, it should be left alone, so a multi-selection is not collapsed by a right click. I prefer this to making the copy action guess the target from the cursor position. The current-widget concept is already what every command reads, and keeping it accurate fixes Copy and any sibling actions together.

For the page tree, `slotPopPageMenu` reads `currentItem()` to decide what the menu targets. When a user right-clicks page 3 while page 1 is shown and then dismisses the menu, the highlight probably stays on page 3. The shown page is page 1, so the tree and the sheet disagree. The widget-item branch already puts the highlight back on the shown widget. The page branch should do the same when the menu closes with no action: reselect the item for the shown page and leave `currentPageIndex` untouched. I need to check that the restore does not go through the item-clicked path, because that path would switch pages.

The tests should pin both behaviours down. A new `rightClickThenCopy` test drops two widgets, presses and releases the right button on the first one, and asserts three things: it becomes the current widget, it is the only one selected, and `slotCopyAction` leaves it as the copied widget. In `pageMenuEnablement`, I build four pages and click page 1 to show it. I then set the current item to page 3, open the menu, and have the stub dismiss it. The test asserts that the current item is page 1 again and that `currentPageIndex` is still 1. Afterwards it clicks page 0 to reset, so the later widget-item section starts from the same state as before.

That reset also clears the recorded `texts` and `pasteEnabled`. Because of that, the later counts must drop from 3 to 1. The menu opened on the widget item's page still records exactly one entry, and the no-project call adds nothing.